Several test files include headers they never use, such as QCoreApplication and in one case files/access.h. One long expression in the real-audio test also breaks the project's formatting style. The tests should include only what they use and pass the formatter, so that compile dependencies stay honest and the format check is clean.

The real-audio test includes QCoreApplication but probably never touches anything from it. The application object is likely set up by a shared helper such as support/testapp.h, which the single-instance test already includes. The same include sits unused in the command-line/process test and the single-instance test, and that test also pulls in files/access.h without using it. I will remove these includes instead of leaving them as harmless noise. Stray includes hide the real dependencies and slow rebuilds. Before each removal I still need to check that no symbol in the file depends on it, perhaps through an indirect include, and that every file still compiles.

In the same file, the tockEnd calculation in CuesSoundOnTheirSideBesideTheStepSoundAndNotAtAllWhenOff is wrapped in a way the formatter would not produce. I will reflow it to the formatter's layout, starting on the declaration line with the continuation aligned. This must not change the arithmetic. It is still tockStart plus lastSound minus firstSound over the left channel, starting from left.first rounded down to a multiple of four. No new test is needed. The current tests should build and give the same results, and the formatter should leave these files unchanged.